The binding's error messages are built by hand in many places. Some use std::string, some use PyErr_Format, and each repeats its own wording. That wording can drift from the error table that kavelo.errors reads. Going through C strings also means a name holding a lone surrogate cannot be shown as it is. Every binding error should take its text from the shared error table, with its fields kept as Python strs.

Right now raise_too_many_positional, raise_missing and bind_keyword build text with std::string or PyErr_Format. faces_of and policy_of do the same with literal messages. Argument errors are two calls, raise_type_mismatch followed by prefix_argument_error. None of this goes through the error table that the module exposes to kavelo.errors through error_rows.hpp, so the wording is defined twice. I'm adding three declarations to this header. error_row_text renders a row's text from named fields, and a field missing from the list is left empty. raise_error_row sets an exception with that text. decimal_str turns numbers into strs.

The fields are borrowed PyObject* strs, not std::string. That way values such as the keyword key, which goes through PyObject_Str, never have to be encoded to UTF-8, and a lone surrogate still shows in the message. The helpers can fail, so callers check every PyRef and return with the exception already set. I'm also adding raise_argument_mismatch, which replaces the two-call pair.

Tests should check that the messages match their table rows exactly, including the "was"/"were" agreement, the "argument"/"arguments" noun, and the range form when required differs from parameter_count. They should also check that an unexpected keyword containing a surrogate shows up intact.